The colour-profile program tests only check one colour family: Adobe RGB photographs, sampled at the centre and with transparency ignored. Two kinds of photograph have no end-to-end coverage. The first is grey photographs that carry grey ICC profiles (linear v2, or gamma 1.8 v4) or no profile, with or without partial transparency. The second is photographs whose profile is too large to fit in a JPEG's markers. We want tests showing that exported previews and full-size pictures display the photograph's colours. Transparency must be kept in PNG output and laid over white in JPEG output. A JPEG made from a photograph with an oversized profile must carry sRGB.

Today the colour-profile test file has its own helpers. `convert` runs ImageMagick, and `shown_colour` crops the centre pixel after converting to sRGB, with `-alpha off`, and parses three channels into an `rgb` struct. The parameterised test builds the Adobe RGB kinds, records each one's centre colour, exports them, and checks every preview and `full_` picture within 8 of it. This cannot see transparency. It cannot look anywhere but the middle. It cannot compare a PNG that keeps alpha with a JPEG that flattened it.

I am moving these helpers into a shared header under `app_test`: `convert`, `srgb_profile`, an `rgba` struct with `near` and `operator<<`, and a `shown_colour` that takes a point and an over-white flag. This test then uses those and drops its local copies. The grey test needs the new abilities. The new `near` also refuses a result of -1, so a failed read can no longer pass by accident.

The export-and-compare loop is now needed by several tests, so I am lifting it into a fixture method, `expect_pictures_show`. It takes the configuration, the photos, a list of points and an expected colour per photo per point. It still iterates `""` and `"full_"` and counts the wrong looks. The failure message names the point and the photograph's file name, and the program's log goes with it. The existing test becomes a single-point call with tolerance 8. Its fixture assertion now compares against {224, 80, 32, 255}, because alpha is part of the comparison.

The grey test makes a gradient with its upper-right region set to 60 % opacity. It writes that as eight variants spread across PNG/TIFF, 8/16 bits, alpha or none, and three profile choices: Debian's Gray.icc, no profile, or a gamma-1.8 v4 profile. That last profile comes from the fixtures' grey profile generator, which I am generalising to take gamma and version. I sample three points: the opaque centre, a point in the translucent region, and an opaque point of the same grey beside it. The expected values come from ImageMagick reading each photograph. They are flattened over white when the output is JPEG, because the JPEG has no alpha. The PNG expectations keep alpha, so a lost transparency shows up. I also assert that the linear-profile PNG shows about {171, 171, 171, 154} at the translucent point. That proves the profile actually changes the grey shown and the alpha really is 60 %. Tolerance here is 3, tighter than for colour.

For the oversized profile I read the Adobe RGB profile and pad it to 20,000,000 bytes. I rewrite its big-endian size field in the first four bytes and attach it to an orange TIFF, after tagging that TIFF as sRGB. That size is far above the 255 × 65,519 bytes a JPEG can carry. The photograph should show about 224/80/32. After a `scaled_as_jpeg` export, ExifTool's ProfileDescription on both `0_0.jpg` and `full_0_0.jpg` should read "sRGB built-in", and the colour should stay within 8.

The CMYK test now uses `rgba` as well. A library-level test alongside this covers the exact threshold and the PNG case. This test checks the program end to end.